The fetch benchmark compares our IMAP client with mbsync on the same mailbox, but the comparison is skewed. Our side always fetches in fixed 500-UID slices, which is not what the sync pass does: it fetches a folder's whole new range at once. Each slice also re-selects the mailbox, so the figure mostly measures that. All our runs also happen before all mbsync runs, so one client may profit from the other's warm caches. The benchmark should fetch the way sync does by default, let the batch size be chosen on the command line, run the clients fairly, and show per-run progress as it goes.

Right now the fetch part runs our client three times and then mbsync three times. On our side it logs in with an `ImapPool`, asks `folder_state_blocking` for the INBOX state, and walks UIDs from 1 up to the reported upper bound in steps of 500, calling `fetch_messages_blocking` for each slice. Only the medians of the three runs are printed at the end, after everything has finished.

The 500-UID step is the main problem. Every `fetch_messages_blocking` call selects the mailbox again, and Dovecot answers a SELECT with a maildir resynchronisation. With 10,000 messages that is twenty SELECTs, so the total is dominated by repeated resyncs rather than by message transfer. The sync pass does not work like that, since it fetches a folder's whole new range in one call. So the default batch should cover the whole test mailbox, 10,000 UIDs. I will make it an optional third positional argument so small batches can still be measured on purpose, and record the reason in a comment above it. The summary line should state how many UIDs each call covered, because otherwise two results taken with different batch sizes cannot be told apart.

The second problem is ordering. Our three runs all come first and mbsync's three all come after, so whichever client runs later may find Dovecot's index and the page cache warmer. I will put both clients inside one loop, with our fetch followed by the mbsync run in each iteration. Each side keeps its own scope so that the pool, and with it the session, is torn down before mbsync starts. The mbsync setup stays as it is: the work directory is wiped and recreated, the password file and mbsyncrc are rewritten, and a failed run prints its captured output. I could have started one client or the other first on alternate iterations, but plain alternation already spreads any warm-cache effect over both clients, and the medians absorb the rest.

For visibility, I will print a line after each iteration with both timings. Because stdout may go through a pipe and be fully buffered, I will set it to line buffering at the start so that progress shows up while the benchmark is still running. When I need to see where the time goes inside our fetch, an environment variable will turn on a per-batch timing line on stderr. It stays opt-in so that normal output is unchanged and the extra check per batch costs almost nothing.

Edge cases. The batch-size loop computes `first + batch_uids - 1` and caps it at the upper bound from `folder_state_blocking`, so a batch larger than the mailbox just turns into one call. A batch size of 0, for example from a non-numeric argument that `strtoul` reads as 0, would never advance the loop, so I should probably reject it or fall back to the default. The existing "fetched X of Y" warning stays and catches short fetches. The flag-refresh section further down is not touched.

In the pool, the async wrappers are being changed to capture a copy of the pool instead of `this`. That does not affect this benchmark, which uses only the blocking calls. To check the change, I would run with the default batch and with 500: the per-batch lines should show that the small-batch time goes into the calls themselves, the per-run lines should appear as each iteration finishes, and the summary should report the UIDs per call.